The doc header only forward-declares DispView. Anything that includes it but not the display header sees an incomplete type and cannot reach the view's lock, rectangle, clip or current page. The record's layout should be visible through the doc header itself and defined in exactly one place.

Today the doc header declares Edr_View_getRect and its neighbours on DispView but only forward-declares the struct. The full layout lives in the display header instead: the lock, the four-word rect, the currentPage pointer to DispPageSize (width, height) and the clip rectangle. Code that works against the doc header alone therefore cannot read those fields without also pulling in the display header, which brings its animation dependency with it.

I am moving DispView and DispPageSize into the doc header unchanged, with the same field order and types, so the layout does not move. The display header then includes the doc header and keeps only a pointer comment; leaving a copy in both would be a redefinition. The doc header now needs Lock and int32_t in scope, and whether it already includes the lock and cstdint headers still needs checking. A build of every unit that includes either header should pin this down, and the rect and clip behaviour should stay as it is.